When opening a serial line fails, the only way to learn why in words is to ask afterwards for a per-thread "last open error" text. It works only if nothing else opens a line on that thread in the meantime. It also forces code that opens a line on someone else's behalf, such as the USB converter lookup by description, to read and rebuild that shared text. I want the reason to come back with the open attempt itself, together with the handle or the Win32 error code. Existing CreateFileA callers should keep their behaviour and last-error codes.

Today CreateFileA does everything. It checks the Win32 arguments (read/write access, no sharing, OPEN_EXISTING), maps "COMn", "\\.\COMn" or a '/' path to a device, and opens it. On failure it sets the last error and fills a thread_local string that CommOpenErrorText hands out. The FTDI driver keeps its own thread_local text. After its inner CreateFileA it calls CommOpenErrorText to build "USB converter … at …". So the reason is a side channel. Any later open on the same thread overwrites it, and every caller has to remember to read it straight away.

I'll make the open return its outcome as a value: the handle, the DWORD error (ERROR_SUCCESS once open) and the reason string, plus an Opened() check. OpenCommPort(fileName) produces this and takes only the name. The access, share and disposition checks belong to the Win32 signature, so they stay in CreateFileA. CreateFileA becomes a thin wrapper that rejects other modes with ERROR_INVALID_PARAMETER, calls OpenCommPort, and copies the error into the thread's last error. Keeping the thread_local and adding a getter would leave the clobbering problem as it is, so CommOpenErrorText goes away. Its uses must move to the returned reason. A null name still fails in OpenCommPort with ERROR_INVALID_PARAMETER and a reason, since a direct caller can pass one too. The struct's defaults refer to win::INVALID_HANDLE_VALUE and win::ERROR_SUCCESS, so the header probably needs Kernel.h as well as Types.h.

The FTDI driver follows the same shape. OpenByDescription returns the same result. A helper, FindAndOpen, builds it, and OpenByDescription then sets the last error from it, so its current callers still see the code. All its messages (no description, unreadable converter list, none attached, all in use) go into result.reason instead of its thread_local. Its final open can call OpenCommPort on the chosen device path and prefix that result's reason, rather than going through CreateFileA and reading the global text. Anything else that calls CommOpenErrorText still needs a look and has to switch over.

Tests should pin down several things. A mapped COM name opens through OpenCommPort and closes with CloseHandle. An unplugged mapped device yields exactly "COM0 (/dev/tav-unplugged): the device does not exist; is the converter plugged in?". For each failure case, the returned error matches what CreateFileA leaves in GetLastError, and the reason begins with the expected text. CreateFileA with a non-zero share mode still fails with ERROR_INVALID_PARAMETER.